The plug-in tests for the DrelmKes QVB device each build the same scaffolding by hand. Every fixture does its own work to create the plug-in, take its device window, feed a telegram with language and temperature/smoke settings, and capture what the save menu hands to the host. Sister plug-ins repeat this too. The copies already drift (kept() versus saved(), trigger versus click). One shared fixture should serve all of these tests, so that a fix or new behaviour lands in one place.

Today ClsDrelmKesQvbTest derives from ::testing::Test and holds its own clsDrelmKesQVB plugin and its frmDrelmKesQVB* window, taken from DeviceWindow(). It also holds language 2, temp 1 and smoke 1. Its feed() sets FormLanguage and DLLSettings and then calls DataDisp. Its saved() connects to NotifyStore, clicks mnuSpeichern_Click, disconnects and returns the stored bytes. The Kesa and Drelma fixtures carry near-identical copies. So I'm moving the state and helpers into a shared template in plugins/common/tests, FedPluginTest<Plugin, Form>. It is templated on the plug-in and window types, so each fixture keeps its concrete window type and the tests still reach controls like w->lblSerNr. A base class with only DisplayPlugin in it would force casts.

After the move, only the test-specific static top() helper is left in this fixture. The shared base has to offer the same names (plugin, w, feed, saved, language, temp, smoke) with the same defaults, so the existing TEST_F bodies stay as they are. The other fixtures move onto the same bases: Drelma renames kept() to saved(), the detail fixture uses an offerDevelopMenu helper, and the log fixture uses LoggingPluginTest with the shared LogLine. The tests should pass unchanged. Those passing tests are the check that feed and saved behave as they did before.